The XMODEM sender can take a late ACK for the wrong thing. It drops stale input before every block and before the EOT, but a reply to an earlier copy of a block can still be on the line when a retry or the EOT goes out. That ACK is then counted for the retry, or taken as confirming the end of the file. A late answer should never be counted for a later copy of a block or for the EOT.

Right now deliver() calls xm_drain() at the top of every try, then writes the block or EOT and waits in await_answer. Only ACK, NAK and CAN CAN count. The drain throws away only what has already arrived. After a try fails, say on a timeout or a NAK, the receiver's answer to that earlier copy may still be on its way and can land just after the resend. It is then taken as the answer to the new copy. For a data block that is tolerable. For the EOT (number 0) it is not, because an ACK there ends the transfer and nothing can undo it.

My plan is to keep the quick xm_drain() only for the first try of a real block. Every retry, and every EOT send, will first call xm_purge(XM_QUIET_MS, xm_deadline(XM_BYTE_MS)) so the line has to be quiet for a moment first. I should check that those names and that signature exist in the shared helper code. Waiting for quiet before every block would slow a clean transfer for no gain, which is why the first try keeps the plain drain. I also need to update the header comment to match. A test should feed in an ACK that arrives late, after a resend starts, and check that it is not credited to that copy. It should do the same around the EOT.